The model quietly creates its own HTTP session whenever no network manager is passed in. This lets a second session slip in unnoticed, separate from the process's one session. The network should always be supplied by whoever composes the model, the same way the desktop is. Tests should use a session they own.

Today MorvaneModel's constructor asserts only the desktop. When ModelServices::network is null, it makes a QNetworkAccessManager into m_ownedNetwork and points m_network at it. The header comment presents this as a convenience ("left out, the model has a session of its own"). But the field is meant to be the process's one HTTP session for pages, the update feed and downloads, so a forgotten assignment silently splits the process into two sessions. I want the network treated like the desktop. The constructor should assert both, the owned fallback member should go, and the comment should say both are always given. I'm not keeping the fallback behind a flag, because a default hides the mistake this is meant to catch.

Every place that builds ModelServices now has to set network. The app's main gets a QNetworkAccessManager next to SystemDesktop. This test fixture holds a QNetworkAccessManager member and assigns it in setup. The tests that build their own ModelServices, for recreating the settings folder and for the PDF layout, reuse the fixture's network. The load bench, and any other composition paths, probably need checking. Tests should construct models only with a network, so the new assertion never fires.